When a soloist announces Schneider or Schwarz in a suit or Grand game and misses it, the game is valued too low. Only the announcement is counted, not the level it announces, so a Hand game with Schneider announced and missed loses 4 × 11 twice instead of 5 × 11 twice. An Ouvert game under the official rules, or with Variants/Ouvert 3, must be won Schwarz, but only the result text treats it as announcing Schneider and Schwarz; the value does not. The value, the result text and the player's estimate of the declared game should all count the same levels.

Today CalcTrumpGameValue builds the level as matadors, Hand, one for any announcement, one more for SchwarzAnnounced, the Schneider and Schwarz reached in play, and Ouvert. An announced Schneider adds its announcement but the Schneider level itself comes only from the points. When the soloist misses it, that level is gone. The rule is that an announced level counts whether it is reached or not: a missed announcement costs what was announced. The Ouvert case is a second gap. ScoreSuitGame forces both announcements for Ouvert under VARIANT_OFFICIAL or Variants.Ouvert == 3, but the value calculation never does, so the level the text counts and the level the score is made of drift apart.

I want one place that decides what a suit or Grand game has announced. I'll add a small helper that returns a Schneider flag and a Schwarz flag. Schwarz announced implies Schneider, and an Ouvert game (ouvert == 1) under the official rules or Variants/Ouvert 3 gets both. The value calculation, ScoreSuitGame and CPlayer::GetGameValue all call it. The alternative is to copy the Ouvert condition into each caller, the way the scoring code holds it inline now. That is exactly how the value and the text came to disagree, so I'd rather not.

In the value calculation each announced level then counts twice, once for the announcement and once for the level, with the level taken as 1 whenever it is announced and from play otherwise. The overbid branch currently strips the reached Schneider and Schwarz from the level. After this it must strip only the levels that came from play alone. An announced level belongs to the declared game and has to stay in the overbid recomputation. So I keep the "played" parts separate from the "level" parts and subtract only the former. The existing count of announcement levels is unchanged for the non-Ouvert cases, because the helper's Schneider flag is SchneiderAnnounced or SchwarzAnnounced, as the old expression was.

GetGameValue values the declared game before play. It should count matadors, Hand, Ouvert, and two levels per announced level, with the Ouvert rule applied. It must not count anything only play can reach. Today it adds one for any announcement plus SchwarzAnnounced, and it misses both the announced level itself and the Ouvert implication. This is probably what bidding and the overbid check compare against, so getting it wrong would make the computer misjudge Ouvert and announced games.

ScoreSuitGame needs to follow. It should take the announcement flags from the helper instead of setting them inside the Ouvert branch. Its Schneider and Schwarz lines should print when the level is reached or announced, so that the last running number in the text is the level the base is multiplied by. I need to keep an eye on the give-up path, where the Ouvert Schwarz is judged on the tricks the defenders actually took. That logic is separate from the level sum and should still be checked against the new announced flags.

Tests should pin down several cases. A missed Schneider announcement with Hand should be valued at 5 × 11 lost twice, -110 instead of -88. For Ouvert cases under each variant setting, the level parsed from the result text must equal score ÷ base (÷ 2 when lost), and overbid cases must keep their announced levels. For GetGameValue, Hand Hearts should come out at 6 × 10 with Schneider announced, 8 × 10 with Schwarz announced, and 9 × 10 for Ouvert under the official rules.